The chart class's installed header carries renderer internals that users never touch: the replay state, the item-container layout, the axis transform and the colours kept for black-and-white output. Any change to how the renderer works changes that header, so every program using the chart has to recompile. The header also pulls in more than its public interface needs. I want these details kept inside the library, with the installed header showing only the public interface. Drawing, hit testing and exported images must stay exactly as they are, pixel for pixel.

The renderer reads its per-replay state through a member called FRS. MapPoint takes XOffs, YOffs and the layer transforms MapX and MapY from it. SetPenCached and SetBrushCached compare against its cached pen and brush colours, and FlushPolyline uses its Poly, PolyOut, PenPos and Stamping fields. Because FRS is a member of TCustomRIrove, its type, and probably the annotation container and the saved colours as well, have to be complete wherever the class is declared, which most likely means in the installed header. The internal header I am editing already holds the pixel clamp and the coordinate-mode rules shared by the renderer and the hit tests, so it is the natural home for the rest.

My plan is to keep the class's nested types TStore, TAxisMap and TReplayOptions only forward-declared in the installed header, along with a new TPrivate, and to define them here inside namespace zef. TPrivate bundles the annotation store Annos, the replay state Replay and the colours saved by BackupColorsAndMakeBW. The class then holds a single pointer, FPriv. I keep the types nested rather than moving them into rirove_internal because the member functions' signatures can name them without friend declarations, and the public header still stays free of their layout. An untyped opaque pointer would need casts at every use, so I reject it. The helper constants kLogFloor and kMaxLongTexts and the TTextPass enum do not belong to the class, so they go into rirove_internal. This header now needs array, cmath, string and vector for those definitions.

The definitions carry their behaviour over unchanged, and a few edge cases in them matter. TAxisMap::Exact returns Below for any value at or below kLogFloor on a logarithmic axis. ToPixel sends NaN to 0, saturates at plus or minus 2147483647, and rounds ties to even by adding and subtracting 1.5 times 2^52. That trick depends on double arithmetic in nearest-even mode, and the factors are held as double and not as extended precision to keep the replay's hot path in SSE arithmetic. TStore::TextOf reads a long-text slot only when LWid lies between 1 and kMaxLongTexts; any other value falls back to the short text in the record. The Reserve contract stays the same: the allocated length grows in whole Step records, while the storage beneath it grows geometrically.

Elsewhere, every FRS access becomes FPriv->Replay. Where a function touches it often, I take a local reference Rs. The constructor has to create FPriv, and the destructor must be defined where TPrivate is complete, probably in the main source file. The same goes for any copy or move the class allows. Uses of the annotation store and the saved colours also need to move to FPriv->Annos and FPriv->Saved, and I still need to check where those are referenced. I also need to confirm the installed header no longer includes anything it only needed for these types.

The stamp cache itself, TMarkStamp with its DX, DY and Value vectors, moves into TPrivate too. Its limits live with the renderer code, so they do not affect the installed header.

Tests should pin down that nothing visible changes. Rendered bitmaps for linear and logarithmic axes, annotations in each coordinate mode, dense polylines that go through ReduceRuns, and stamped marks should all match the current output. ToPixel needs checks on exact .5 ties, on NaN, and on values beyond the int32 range. Black-and-white export followed by ReloadBackupColors should restore the colours exactly. A small program that includes only the installed header should compile without this internal header on its path.